When a caller takes a block-aligned rectangle whose blocks are all still pending, the pending fill goes through the same general pass used for mixed regions. That pass is built to write some blocks and drop others, yet here nothing needs writing. Taking a fully pending region should just clear those blocks from the pending state. The return values and the pending bookkeeping should not change. This matters because large, aligned takes are common, and the extra per-block work there is wasted.

PlatDDTakeBlocks scans the met span row by row and word by word. It ORs the pending bits into any, and it keeps all true only while the rectangle sits on block boundaries inside the fill and every wanted bit is pending. It then calls Pass, unless any is zero, in which case it returns false first. When all is true it passes met as inside, so every block is marked done without being written. Otherwise it passes an empty span, so every pending block is written. In the all case Pass still does its general inside/pending sorting over the whole span, probably with run handling meant for the mixed case, even though the outcome is simply "clear every bit in met."

I'll keep the partial case on Pass with the empty inside span, returning false. For the all case I'll clear the bits myself: for each row, mask off ColumnBits(met.c0, met.c1, w) from each word. That does the same clearing without the per-block work. I'd rather do this than add a special fast path inside Pass, since Pass also serves other callers, such as cover, and has a dropped list to feed. The price is that the bookkeeping Pass does for marking blocks done must be copied here. So I'll count the pending bits with std::popcount while scanning, subtract that from p.count, and clear p.bits once the count reaches zero. I still need to check that this matches exactly what Pass does when it marks blocks done, so that the two paths leave the same state. While I'm here I'll take BlockSpan by value in Pass, since it is a small struct.

A test should check three things. First, a fully pending aligned take returns true, writes no pixels, lowers count by the number of blocks in met, and empties bits when that was the last pending work. Second, a take where some blocks in met are already done, or the rectangle is unaligned, writes the pending blocks and returns false. Third, a take with nothing pending returns false and leaves the state untouched.